The reply-shape round-trip test is a value-parameterised suite. It has a fixture class, a PrintTo overload so the shape names show in test output, and an instantiation block with a name-generator lambda. That machinery is spread across three places, and the table of shapes sits far below the checks that run against it. The wanted outcome is a single ordinary test that keeps the same six shapes and the same checks: byte-exact encoding, parsing with trailing bytes, and no shorter prefix accepted as a reply. A failure must still name the shape it happened on. The test should read top to bottom in one place.

Today ReplyShape derives from TestWithParam<Shape>. EncodesAndParsesByteExactly reads GetParam() and runs three checks. First, encodeReply of the reply must equal the expected bytes, compared as hex. Second, parseReply of those bytes with "\x19garbage" appended must come back Complete, with length equal to the shape's byte count and a reply equal to the original. Third, every strict prefix from length 0 up to one short of the full size must parse as Incomplete. INSTANTIATE_TEST_SUITE_P supplies six Shape values and uses a lambda to turn each name into a test name. PrintTo exists only so gtest prints a parameter as its name. That is three pieces of scaffolding for one table of six rows, and the rows sit apart from the test body.

I want one plain TEST, ReplyParser.EveryShapeEncodesAndParsesByteExactly. It holds a local array of Shape and a loop over it, with SCOPED_TRACE(shape.name) on each pass. The trace keeps the shape name in every failure message, which covers what PrintTo and the name generator did for diagnosis. Once nothing prints Shape, PrintTo can go. The fixture class and the instantiation go as well. The Shape struct stays, and the rows can use brace initialisation without spelling out Shape each time.

The other option is to keep the parameterised suite and only move the values next to the test. That still needs the fixture, the instantiation and the naming lambda. The suite name is also not ReplyParser, while the tests right after this one already use TEST(ReplyParser, ...), so folding the shapes in makes the file consistent. The cost is real: the six shapes stop being separately filterable or reportable, and one failing shape no longer shows as its own test. I accept that because the trace names the shape. The same pattern, a local case array plus SCOPED_TRACE, appears in other test files being reworked at the same time, so this follows where the suite is heading.

There is one behaviour difference to watch. ASSERT_EQ inside the loop returns from the whole test function, not just from the current shape. With parameters, a Complete failure on "ethernet" would not stop "tables_ten_devices" from running. Now it ends the test there, and the shapes after it go unchecked until that one is fixed. The prefix loop has the same effect, since its first Incomplete mismatch also ends everything. I judge that acceptable for this kind of test, and it keeps the output from filling up with a cascade of prefix failures. The EXPECT checks still report and let the loop go on.

The data must not change. The ethernet row keeps its device count of 1 and its hex string. "general_ten_devices" keeps the header plus QByteArray(6 + 230 + 6, '\0'). "tables_every_entry_form" keeps a count of 2 with the trailing "0300000000". "tables_ten_devices" keeps ten repetitions. kGeneralTwo, kGeneralTwoBytes, kTableEnvelope, kOneDigitalPair and kEveryEntryForm(Bytes) are used as before. The comment above the test still describes what it checks and stays as it is.

No other code calls ReplyShape or that PrintTo, but the build's test filters or CI names might refer to the old Replies/ReplyShape.* names, and that needs a look. The pinned behaviour is unchanged: each shape's bytes round-trip exactly, a parse stops at the reply's end and leaves the trailing bytes alone, and no prefix counts as a complete reply.